Identity settings that differ only in their minimum or maximum allowed TLS protocol version can end up sharing one cached context. A destination that permits an older TLS version must never reuse a context built for one that does not. The cache identity should reflect the protocol bounds.

The settings object exposes cacheKey(), which decides when two destinations may share a context. The neighbouring tests already pin down that some fields change the key and that others, such as equivalent key-store searches, do not. The minTlsVersion and maxTlsVersion fields probably are not folded into the key yet. If they are left out, a context configured with one pair of bounds could be handed to a destination configured with different bounds. I want both bounds mixed into the key in a form that keeps them apart, so that a changed minimum and a changed maximum never produce the same key. One option is to hash the pair, but plain encoding of both values with distinct tags is simpler to get right.

The test starts from a base with only a certificate file set. From that base it derives one copy with minTlsVersion set to TLS1_1_VERSION and another with maxTlsVersion set to TLS1_2_VERSION. It then asserts that all three keys differ pairwise. The comparison between b and c catches an encoding that merges the min and max fields into one slot. The cacheKey implementation itself still needs a look to see where the encoding belongs. The default (unset) bounds should keep producing the same key as before, so that existing entries are unaffected.